Opening the app's own scheme at its root path "/" returns not found instead of the main document; only an empty path reaches index.html. The root should serve the document. The webview should also stop taking its stdout console-message behaviour from app setup.

Today serve_page_asset checks that the request is for our own host, then rewrites only an empty path to "/index.html" before asking setup.pages.get_asset for the bytes. A URI like scheme://host/ parses to a path of "/", which passes through unchanged. get_asset probably has no entry under "/", so the request ends in finish_not_found. I will map "/" to "/index.html" as well, treating the root as the document. I will not add a general trailing-slash rule, because only the root has an obvious default. Other paths ending in "/" still reach get_asset unchanged. A test should request both the empty path and "/" and get the index bytes from each. It should also show that a missing asset still returns not found.

Separately, build_webview_window sets webkit_settings_set_enable_write_console_messages_to_stdout from setup.console_to_standard_output. I am dropping that call, so WebKitSettings keeps its default for that setting. If console_to_standard_output is going away, every place that sets or reads it in setup, config and callers needs a look.